Exporting lines or polygons fails unless `--kinds` is given. The default kind list includes groups, symbols and texts, and those can only be exported as points, so a plain line or polygon export is rejected as contradictory. The default should fit the geometry type: everything for points, and only paths for lines and polygons. Separately, `--kinds compounds` with neither paths nor groups should be rejected with a clear message, not silently yield a confusing result. The `--kinds` help should explain what compounds means and what the defaults are.

Today `Options::kinds` starts as paths, groups, symbols, texts no matter what the type is. `Contradiction` rejects any non-point type whose kind set contains groups, symbols or texts. So a line or polygon export without `--kinds` always stops with "groups, symbols and texts are exported as points only". The default contradicts the check. The user has to spell out `--kinds paths` every time just to get the obvious export.

The option default can't depend on `--type`, because both are parsed together. So I'll leave `kinds` empty as the default and fill it in at the top of `Run`, once the type is known. Points keep the current four kinds and every other type gets just paths. For that, `Run` takes `Options` by value so it can fill in the field; callers passing an lvalue should still compile, though I'll check the call site. I won't loosen `Contradiction` to tolerate the default kinds. It could no longer tell the defaults apart from kinds the user asked for, and an explicit `--type line --kinds groups` should still be refused. Because the resolution happens before `Contradiction`, the existing rule needs no change.

While I'm here, I'll add a check: compounds without paths or groups is refused. Compounds exports the members of groups and compound paths one by one, so on its own it probably selects nothing useful. The message should tell the user to add paths or groups. The help text for `--kinds` will describe compounds and state both defaults, since nothing else will show them.

Tests should cover four cases. A line or polygon export with no `--kinds` succeeds and exports paths. A point export with no `--kinds` behaves as before. Explicit groups with a non-point type is still rejected. `compounds` alone is rejected, while `compounds,paths` and `compounds,groups` pass the check.